Whether standard error is the journal's stream currently lives on ServiceManager, next to the notify socket and the watchdog interval. It belongs with the code that writes status lines, so that reporting can decide on "<N>" priority prefixes without needing a service manager object.

Today ServiceManager::FromEnvironment reads JOURNAL_STREAM and fstat's STDERR_FILENO. It compares the stream's "device:inode" to that value and keeps the answer in stderrIsJournal_, exposed through StderrIsJournal(). HeadlessWindow uses it to prefix its status lines with "<6>", "<4>" or "<3>". But that choice now belongs to the reporter, which takes over writing to standard error. Keeping the flag here ties the reporter to a ServiceManager it has no other use for.

So I drop the member, the accessor and the header comment's mention of it. I also drop StderrMatches and the sys/stat.h include from the implementation. The check moves to a free StderrIsJournal() next to KeepStandardStreamsOpen, which always answers no on Windows. Notify and WatchdogPeriod stay as they are. Callers of manager.StderrIsJournal() need a look. A test should pin down a matching JOURNAL_STREAM giving true, and an empty or mismatched one giving false.